The startup probe reports only wall-clock timestamps: main entered, QApplication made, launch finished, milestone reached. That cannot tell whether a slow startup comes from the main thread doing work or from it waiting on I/O, locks or scheduling. The probe line should also carry the main thread's processor time when the application is made and when the launch finishes. This applies to the application's probe and to the minimal reference program, so the two stay comparable.

StartupProbe currently reads the steady clock in its constructor (m_appMade) and in markLaunched (m_launched). report() then prints one line with main, app, launched and done, and quits. The parent process compares those values with its own clock. Elapsed time mixes real work with waiting, so I want a second measure: the calling thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, folded into nanoseconds. I add a static threadCpu() beside now() and take a reading at two of the points that already take the steady clock: the constructor and markLaunched. Reading at those points makes the CPU figures line up with the wall figures.

I use thread CPU time, not process CPU time, because other threads would blur the main-thread picture. Both readings happen on the main thread, so they measure the same thread. These values are not on the steady clock's scale. Only their difference is meaningful, and the header comment has to say that they are processor time. The new fields go at the end of the line so an existing parser can still read the first four. The reference program gets the same reading, fields and output, and the documented line format changes in both comments. A test should check that the line has appcpu and launchedcpu after done, that launchedcpu is at least appcpu, and that launchedcpu is non-zero, which shows markLaunched ran.